The request head check that runs before the HTTP library sees a connection's bytes only looks at byte-level form. It still lets through heads whose meaning depends on which of two lines a reader keeps. The library keeps one of two Host lines, and another reader may keep the other. A second Host, Origin, Upgrade, Content-Length, Sec-WebSocket-Key or Sec-WebSocket-Version line should be refused. So should a Content-Length that is not a number, and a request carrying both Content-Length and Transfer-Encoding. Once a head passes, the check should also tell whether the request announces a body and whether it asks for a WebSocket.

Today `RequestHeadCheck::Feed` walks the head byte by byte. It refuses bare CR or LF, control bytes, folded lines, names that are not a token directly followed by ':', an empty line before the request line, and oversize heads. It never looks at which header a line is or what its value says. Two Host lines therefore pass. So does "Content-Length: 5x", and so does a head with both a length and a transfer coding. For each of these, the library and any other reader may settle differently on which line counts or where the body ends.

The state has to stay all-zero at the start, because a zeroed session buffer must hold a fresh check. So I track the headers in a `uint8_t` of bits, not in anything that needs construction. Seven headers fit in eight bits. Six of them are single-use. Transfer-Encoding is legitimately repeatable as a list, so it gets a bit that is recorded but excluded from the duplicate test. A small table of lowercase names matched with `strncasecmp` and an exact length handles "HOST" and "host" alike. It also keeps "Hostname" from matching.

Two moments matter. When Feed meets the colon, it looks up the name, refuses at once if a single-use bit is already in `seen_`, and remembers where the value starts. When it meets the CR of a non-empty header line, a new `EndHeaderLine` judges the value. For other headers it returns true without looking. For Content-Length it trims spaces and tabs and requires at least one digit and nothing else. A value of all zeros does not count as a body. For Transfer-Encoding it marks a body. For Upgrade it notes a WebSocket request only when the trimmed value is exactly "websocket", ignoring case. The length-plus-coding test waits for the empty line, since either header can come first. `valueStart_` is an index into `data`. That works because the caller probably feeds the whole head from its start each time, peeking from the socket, so an index saved in one call still points at the same byte in the next. I should confirm this at the call site.

I judge values at line end rather than in the byte loop because a value is only complete at its CR. I also want the existing refusals, such as bare CR, to have acted first. I considered leaving Content-Length validation to the library, but the point is to refuse before anyone reads it differently. Lists like "websocket, foo" in Upgrade are deliberately not treated as a WebSocket request.

The header needs `<cstdint>`, the new fields (`valueStart_`, `seen_`, `current_`, `hasBody_`, `wantsWebSocket_`), the private `EndHeaderLine`, and public accessors for the body and WebSocket answers. The class comment should list the new refusals. The code that decides how to hand a connection over probably wants those answers, and I still need to check where it reads them.

Tests should pin down the following. A second Host is refused, including in a different case. A repeated Origin, Upgrade, Content-Length, Sec-WebSocket-Key or Sec-WebSocket-Version is refused. Two Transfer-Encoding lines pass. "Content-Length: 12a" and an empty Content-Length are refused, while " 0 " passes without a body. Content-Length together with Transfer-Encoding is refused whichever comes first. "Upgrade: WebSocket" sets the WebSocket answer, and "Upgrade: h2c" does not. Finally, a head split across several Feed calls, with the cut in the middle of a value, gives the same result.